DesignFromOutline and DrawCutter still hand back a bool and fill caller-supplied out-parameters plus an error string. Other calls such as SavePicture and ImportCutterProfile already return a Result. All callers, this fuzz target included, should get the value or the reason from one returned object, matching the rest of the code.

This fuzzer currently builds an empty CutterDesign and an error string. It passes both to DesignFromOutline with a bearing diameter of 0.5. It then builds a zero-sized Raster and passes it to DrawCutter. Each step aborts if the call fails with an empty message. At the end it aborts if the drawn bitmap is narrower or shorter than one pixel. Since the two functions now return Result<CutterDesign> and Result<Raster>, the out-parameters and the placeholder Raster(0, 0) have no purpose. I can check each result directly, read the reason through Error(), and reach the bitmap through Value().

The checks the fuzzer makes stay the same. A failure must carry a non-empty reason, and a success must give a bitmap at least 1 by 1. Only the way the values are reached changes. The sibling fuzzer, the bitmap writer, SaveCutterBitmap, ImportCutterProfile and CutterPicture::Show all move to the same form together. Any other callers of the old signatures still need a look.